Double-clicking a label that serves as a link (or a picture control) probably counts as two clicks, so the link's action runs twice; a double-click should count as one click. Labels also guess rich text, so a name like "<b>clip.avi" shows as formatted text instead of its exact characters.

TLabel sets FClickPending on a left press, and a left release inside raises the click. Qt does not send the second press of a double-click as a press. It sends it as a double-click event, whose default handling probably forwards it to mousePressEvent. That arms a second click, so one double-click yields two. Ignoring the double-click event outright would be wrong: QLabel would no longer see the press, the event would not be accepted, and the release might not come back. So I override mouseDoubleClickEvent to run the normal mousePressEvent with a FSecondPress flag set around the call, and the press sets FClickPending to !FSecondPress. The press is still handled and accepted, but the release that follows raises no click. TImage gets the same treatment so the two controls behave alike.

Separately, the constructor forces Qt::PlainText, because labels show paths, titles and encoder messages character for character. The header comment needs updating for both points. A test should check that a double-click emits exactly one click, that a plain left click still emits one, and that "<b>clip.avi" shows literally.